The AC78x option-byte dialog edits the chip model it is handed directly, so it can change the job itself. It should only read the job, then hand back the option bytes as edited so that the caller decides whether to store them. It should match the other configuration dialogs.

Right now TAC78xOptBForm takes a mutable ChipModel& and keeps it as model_. Probably its OK handler writes the edited option words straight into the model. A dialog that owns the write path like that is hard to test, and it couples the form to how the job is stored. The sibling dialogs (TAC784xOpbFrm, TAUCUxCfgForm, TSlgyCfgFrm, TCfgSPD117xFRM, TCfgLCMPxOptForm, and also the address and S/N forms) are moving to one pattern. Each takes a const job reference and keeps its own edited value. Each exposes that value through an Edit type alias and an Edited() accessor, so a caller can treat them all the same way.

I'll make the constructor take const ChipModel& job and add an OptionBytes edited_ member. It copies the job's option bytes when the dialog is shown, and OK updates that copy. Edited() returns a const reference to it. I'm not doing a callback or partial write-back into the model, because the other dialogs share the alias approach. The .cpp has to change so showEvent/FormShow seed edited_ and OK writes the WordEdits() values into edited_ instead of the model. The callers have to store Edited() after an accepted exec. Tests should pin down that the job is untouched after OK, that Edited() reflects the typed words in WordEdits() order, and that a cancel leaves the caller storing nothing.